When a user tries to close the grep results window while a search is running, the close is silently refused. Nothing tells them why the window stays open. The window should say right away that the search must be stopped before it can close. That notice should stay visible while the search keeps updating the status line file by file, and go away once the search ends or a new one starts.

Today GrepResultsFrame::OnClose only marks a pending close when the search has been stopped (running but no longer searching) or the close cannot be vetoed. A vetoable close during an active search is simply not carried out, with no feedback. The engine's status hook writes each new status (probably "Searching file: ...") straight into the status bar. So if I only set a message once in OnClose, the next file's status would overwrite it almost immediately.

So I'll keep a closeRefused flag on the search panel. OnClose sets it and writes the stop-first text at once when searching() and CanVeto() are both true. The status hook then prefixes that text to the engine's status while the flag is set and the engine is still searching. After Stop, searching() is false, so the prefix drops without clearing the flag. search() resets the flag for each new run. I'm putting the composing into a small text function next to the other grep strings rather than inline, so the wording lives in one place. The test should check two things: the exact message right after the refused close, and that a later file's status starts with the message followed by " - Searching file: ".